The station and the report each handle day-workbook names on their own terms. The station writes them, and the report parses them in its own module. The naming rule should live in one place shared by both, so that a name the station writes always parses back to the same operator, product, machine and date.

Right now the day-book name parser, with ParseDate, sits under report/ in the ziv::report namespace. The station's path code builds names in a different format style and keeps WorkDate to itself. Nothing ties the written form to the parsed form. So a change on either side, such as underscores in names or dates without leading zeros, could quietly break round-tripping. I'll move day_book_name into records/ under plain ziv, put the name builder beside the parser, and let the station header include it for WorkDate. I'm keeping the report dependent on records rather than the reverse, because records is the lower layer.

This screenshot entry point then needs its include changed to records/day_book_name.h. Its two ParseDate calls lose the report:: qualifier. ReportWindow stays in ziv::report. The tests move with the parser and get renamed. One new test should pin the round trip: Japanese and underscored operator and product names, machine numbers 0 and 47, and dates like 2024-2-29 that are written without padding.